When a number is out of a double's range, such as 1e400, and the error has no location, the message comes out with a dangling ": " before "not a 32-bit integer (...)". A number outside that range at the top level of the JSON, not inside any key, produces this. The message should drop the empty prefix. It should still name the location whenever one exists, so that users get a clean, readable error either way.

Today, when the first lenient pass of Parse discards the input, I parse the text again to find the cause. If that second pass throws Json::out_of_range, I build the message as path.Text() + ": not a 32-bit integer (...)". Every other failure waits until after the try block. It reads the path into `where` and only appends " (in where)" when `where` is non-empty. So the out-of-range branch alone ignores the empty-path case and yields a leading ": ". This is probably what happens with a bare out-of-range number at the root.

The fix is to read `where` once, before the try block, so both throw sites use the same string. The out-of-range branch then adds "where: " only when `where` is non-empty. I keep that branch's prefix style, not the suffix style, because callers or tests may already match on "path: not a 32-bit integer". A test should check both shapes. A top-level 1e400 should give a message that starts with "not a 32-bit integer (". The same number under a key should still start with that key's path followed by ": ".